On a first start the store ends up with two "Daily Log" records at the same creation date. The daily-log record is made on a background job while the global state finds or makes its own. Stores from older builds already hold two. Only one should remain, keeping every practice event from both.

Right now the startup step enqueues a background operation that calls getOrCreateDailyLogPresetInManagedObjectContext. The global state does its own lookup on the view context, and neither side sees the other's record before it is saved, so two appear. The store clean-up already knows how to collapse presets that share a creation date. It keeps the one getDuplicatePresetsCreatedOnDate leaves out, moves practice events onto it, skips a playlist row's own preset, and deletes the rest. That logic lives inline in CoreDataCleanUp, though. I want it as a Preset static, mergePresetsCreatedOnDate, so that startup can call it for the daily-log date and the clean-up can call it per repeated date.

The static returns the kept preset, or getPresetCreatedOnDate when there are no duplicates. It fills an optional removed list, and the clean-up uses that list to avoid deleting a nameless preset twice. Startup then merges on the view context, sets AppData's dailyLogPreset, and saves before anything later runs. A test should cover two things. A fresh launch should leave exactly one daily log, matching the cached one. An injected second record, with its own events, should merge into one record carrying all the events.